Today a station programs radios straight from a fleet list and its own profile. There is no shared record of which row went into which radio, so two stations can hand out the same row, and a crash leaves no trace of it. The wanted outcome is a fleet that several stations draw rows from. Its list and profile are checked once, and each row is kept exactly as the list gave it. The delivery list should still come out as it does now.

The header now declares ReadFleetList, which turns a list into FleetRows that each carry an account, a terminal ID and a profile with the row's values applied. CheckedWholeProfile checks an already-parsed Profile. DeliveryCsv builds its lines directly from a FleetList and a RowHistory. A shared ledger needs other inputs. It has to store each row's raw cells by column, since the applied profile does not keep what the list said. It has to check a profile's exact bytes so that the bytes hashed and handed on are the ones that were checked. And it has to write a delivery list from the ledger's records, not from a live list. Those records will probably come back from the ledger, not from a FleetRow.

So I am adding a values list to FleetRow, one entry per column, filled from the record's cells after each value passes. I am adding CheckedProfileBytes, which parses and then runs CheckedWholeProfile. I am adding a plain DeliveryLine with its own DeliveryCsv overload, and the old overload will delegate to it so the format stays the same. IsDeliveryCsv lets a writer refuse to overwrite a file that is not a delivery list. kMostFleetRowsBytes caps the row data a station passes to its children at 32 MiB, which is much larger than kMostListBytes.

Tests should pin down three things. The old delivery CSV must be unchanged byte for byte. Values must line up with the columns. Bad profile bytes must be refused the same way a load refuses them.